The layout index cache used when resolving attribute names against shared dict keys misses too often. It is a small direct-mapped table, and its hash mixes the keys pointer and the name pointer weakly. As a result, a few hot (keys, name) pairs that land on the same slot keep evicting each other, and each miss falls back to the slower shared-keys lookup. I want the cache to stay hot when several common lookups collide, with no change to the results returned.

Right now `layout_index` hashes `keys` and `name` by shifting each pointer right by 4, multiplying the keys part by 31, and adding. It then picks one of 128 `IndexEntry` slots. An entry is used only if type, `tp_version_tag`, keys, size and name all match. A miss calls `priv::shared_keys_index` and overwrites that single slot. Both inputs are aligned heap pointers, so the hash probably spreads poorly. Because each bucket holds only one entry, two pairs that alternate in a hot loop thrash it on every call. I would rather fix both problems than simply grow the table. I'll mix the name with a golden-ratio multiply, XOR in the keys pointer, and fold the high bits down with `h ^= h >> 29`. I'll also turn the table into 256 sets of two ways with most-recent-first ordering. A hit in the second way swaps it to the front. A fill shifts way 0 into way 1 and writes the new entry at way 0, so the older entry is the one dropped.

The validity rules stay as they are. A zero version tag never hits and is never stored. The size check still guards against shared keys growing in place. The swap needs `<utility>`. The constant is `unsigned long long`, so on 32-bit builds the multiply is done in 64 bits and the result is truncated when stored in the `uintptr_t` `h`, which still acts as an odd multiplier. A test should pin down two things. First, two names mapping to the same set both stay cached across alternating lookups. Second, the returned index always equals `shared_keys_index`, including after a type's version tag changes or its keys grow.